The exact measurement of ZIP extents in evidence images reads without limit to check the CRC-32s of archive-ending members that no central directory proves. On a hostile or corrupt image, where every sector starts a local header that claims megabytes of data after it, this re-reads the same bytes again and again, and measuring the image takes quadratic time. The CRC reading for each evidence file should cost at most a small multiple of that file's size.

At present, measureExact builds a fresh JoinBudget with both limits at the all-ones maximum each time it runs. So truncatedAt can read as many member bytes as it likes to check CRC-32s. That is fine for archives laid out one after another, where each member's bytes are read once. But the measurement runs from many starting points H. When every sector begins a header claiming a huge compressed size, each walk reads megabytes, and the total grows with the number of headers times the claimed span.

I want one shared allowance per evidence file instead of one per call. The evidence reader already has a typed memo, so I keep an optional JoinBudget in a small CrcAllowance struct. I create it lazily the first time, at four times evidence.size() plus a 64 MiB floor so tiny images still get checked, and I leave the second limit at the maximum as before. When the budget runs out, a member's CRC goes unchecked, and an unchecked member must not be taken. I still need to confirm that truncatedAt treats budget exhaustion that way. A test should build an image where every sector claims a large member, and check that total bytes read stay within the allowance while legitimate back-to-back archives still measure correctly.